The MIDI protocol code has to include the communication-process header just to get the result codes. That pulls process and threading dependencies into low-level protocol files. Result codes should be usable on their own, and the string-table lookup repeated in several places should collapse into one shared helper.

Today the MidiCommunicationResult enum sits in the MidiCommunicationProcess header. Protocol-level code, such as the current-program receiver and the task header, only needs the codes like resultTimeout or resultNakOnReceive. Yet it includes the whole process header, and with it ListenerHolder, atomics and the process class. I'm moving the enum into its own small protocol header and having this header include it. Code that reaches the codes through the process header then keeps compiling, and the protocol files can include just the codes. The values 0 through 8 stay exactly as they are, because callers and the messages built from MessageKeyForCode depend on them.

The protected static LocalizedText is a thin wrapper around CQJEResource's getLocalizedText. Similar one-off helpers exist elsewhere: a text() in the command code, alertText in the dialog, messageOf. I'm replacing them with CQJEResource::text and removing LocalizedText. That means ReportResult and DeviceCommunicationProcess, which used it for its title, status and cancel text, must switch over, and DeviceCommunicationProcess must include the resource header itself. Tests should check that each code still maps to the same message and detail keys, and that the protocol files build without the process header.